Every test driver in the measuring-window tests starts its round with the same few lines. It answers the protocol dialog if that dialog is showing, then fetches the measuring window, and many drivers also skip the round while the window is disabled. This preamble is copied into the frame-taking, current-values, stream-fault, port-failure and closing tests. Each copy can drift, and the copies hide what each driver actually checks. I want one shared way for a driver to begin its round, in an "any state" form and an "only while enabled" form. The drivers' behaviour must stay exactly as it is.

Right now each `Treiber` lambda first calls `protokollWählen()`, or `protokollWählen("Gestoert")` in the stream-fault tests, and returns false when the dialog was answered. It then takes `fenster()` and returns false on nullptr. Some drivers also return false when `!m->isEnabled()`. These include `bremseGleichNachDemRahmen`, `wacheUnterEigenerBox`, `klickNachDerFrist`, `endspeichernNachDerFrist`, `eigeneLeistung` and three stream-fault tests. Others, such as `bytesVorDemSpeichern` and `portausfallGrautVorDerMeldung`, must keep running while the window is disabled. Those drivers test `m->isEnabled()` themselves inside a phase condition, or look at greyed-out states. So there are two genuine variants, and merging them into one would break the second kind.

I will add two helpers in the `messfenster` namespace next to `protokollWählen` and `fenster`. `imFenster(name)` returns nullptr if the protocol dialog was handled, and otherwise returns `fenster()`. `imFreienFenster(name)` builds on it and also requires `isEnabled()`. Both take the same default name, "Aktuell", that `protokollWählen` uses, so the "Gestoert" callers still pass their name through. With that, every driver reduces to one call followed by `if (!m) return false;`. I considered folding the dialog check into `fenster()` itself. I am not doing that because `fenster()` has other callers that only want the loaded window, without the side effect of answering a dialog. The closing test calls `messfenster::fenster()` explicitly, probably because a local variable named `fenster` shadows it. That test can switch to `imFenster()` without running into the clash.

The order has to stay the same: the dialog comes first, then the load check, then the enabled check. Answering the dialog must still end the round even when a window is loaded. Returning nullptr in all three cases is fine, because every caller returns false on any of them. No new test is needed. The existing suites pin this down, since any driver that gets the wrong variant would stall or miss a phase, and its test would fail at its limit.